Brightness flattening and fog reduction, run without a layer or mask, always finish their work in a scratch buffer and then make one more full pass over the picture to copy it into the destination. That pass only moves bytes and adds time and memory traffic on large photographs. The flatness lookup in the AVX-512 path is also done one pixel at a time. Without a layer or mask, both effects should produce their result directly in the destination. Output must stay byte for byte the same, both into a separate buffer and in place.

Today `MP_calcPixelFlattenLuminance` computes flatness and grey, then merges the source with the working copy back into that copy. After that it always calls `MP_RunStagedPass` to bring the copy into `dst` with parameter slots 4 and 5. `MP_calcPixelReduceFog` works the same way. Its three steps (weighted black and white point, light and shadow, local contrast) all run on `work`, and a staged pass with slots 1 and 2 ends it. When the layer and mask slots do nothing, that last pass is probably just a copy, so I can skip it if the final step writes `dst` itself.

For flattening I split the working pointer. `copy` becomes const and only feeds the merge. A new `out` points at `work` when `MP_StagedPassMayLayer(*params, 4, 5)` says layering may happen, and at `dst` otherwise. The staged pass then runs only in the layered case. `dst` may equal `src` in place, so the merge must read each channel of a pixel before it writes it. The scalar loop in `flattenMergePixels` already does that per channel, and I'll note it in a comment. The AVX2 and AVX-512 groups load all their source and copy pixels before storing, so aliasing with `src` is fine there too.

Since `out` is now a separate picture, I want the AVX-512 merge to stream its stores past the caches. This only happens when not layered and `MP_StreamsPicture(src, dst, rgbBytes)` allows it, which probably rules out aliasing and small pictures. I still need to check its exact conditions. Streaming stores want alignment, so each row asks `MP_StreamLead` for the first suitably aligned pixel. Pixels before that go through the scalar merge. If the lead is negative or not below the width, the row simply doesn't stream. The trailing group of eight passes the same `stream` flag through `flattenMerge8`. An `_mm_sfence` at the end of the task makes the streamed rows visible before the task reports done.

For fog reduction the last step that actually runs writes `dst`. Light and shadow targets `dst` only when neither layering nor local contrast follows. Local contrast runs for strengths of at least 0.001. It reads `work` and writes `dst` when not layered, which relies on it accepting distinct source and destination, as its callers already do. The staged pass again runs only when layered.

While in the flatness pass, I replace the sixteen scalar table reads with a 32-bit gather at scale 2 from `s_flatness`. The narrowing `_mm512_cvtepi32_epi16` then keeps the low half, which on little endian is the entry at `mean`. A gather at index 65535 reads one entry past the end, so the table grows to 65536 + 1. The extra slot stays zero and only lands in the discarded high half. `mean` stays within 0..65535 because it is an average of channel values.

Tests should pin down byte equality with the explicit step sequence. For fog, that means running the weighted point, light and shadow, then local contrast by hand on a buffer of their own, at strengths 0, 0.35 and 0.9, both into a second buffer and in place. Strength 0 covers the case where light and shadow itself writes `dst`. A similar in-place and separate-buffer check for flattening would cover the aliasing read-before-write, the streamed lead pixels and odd widths.